MultiplicativeOrder always tries a supplied multiple of the order first, even when that multiple is huge next to the modulus. Raising n to such a multiple costs far more than simply searching for the order, so long recurring expansions are slow. Only worthwhile multiples should be used.

Right now MultiplicativeOrder, whenever `multiple` and `limit` are nonzero, calls OrderFromMultiple(n, b, multiple) before anything else, and if that result is nonzero it returns it when it is at most `limit` and 0 when it is more. That call raises n to the multiple, and the cost of that grows with multiple·log2(n) bits. When the multiple is a recurring part read in n or in a power of n, its power stays within about twice the size of b, and a power plus a division or two is cheap. When the multiple is much longer, the exponentiation costs more than the search itself. The search's exact powers reach so short an order within a giant step or two.

So I only take the multiple route when multiple·log2(n) ≤ 2·sizeinbase(b, 2), and otherwise fall through to the search. The estimate is in doubles, which is fine for a heuristic. A wrong multiple only costs time, because OrderFromMultiple returns 0 and the search still runs. Tests should cover long moduli such as the 70001-digit repunit and the Mersenne number with right, wrong and oversized multiples, and should check that the answers are unchanged.